The window does not work well without a mouse, for screen-reader users, or in other languages. Tab follows the order the controls were laid out, not the rows on screen. The gauge, the job progress bar and the three lamps have no name to announce. Delete on the queue does nothing. The title, tooltips, captions and headers are fixed English strings. Only the first file given on the command line is queued, and files opened from a later start of the program are lost. All of these should work as a user would expect.

The constructor walks kDialogItems and sets each tooltip with QString::fromLatin1. Tab therefore follows the table's template order: the queue, Start, Stop, the two directory buttons at x 280 and 300, then Delete Source at 257, and so on. Focus jumps back and forth across the row at y 117. It then moves from Browse to the destination edit at x 4, and to the report before Clear Report and Help. No control gets an accessible name. The gauge, the job progress bar and the lamps have no tooltip, so a screen reader has nothing to say for them. The title is a QStringLiteral and the list captions and headers use fromLatin1, so nothing reaches Qt's translator. The start-up path is one std::optional<std::string> moved out of g_pszStartupFile, and QueueStartupFile queues just that one path.

I could fix Tab by reordering kDialogItems, but that table describes the template, and its order also sets the creation order of the controls. A separate kTabOrder list keeps the layout untouched. The constructor then chains neighbouring pairs with setTabOrder. The list covers the queue, the eight controls of the y 117 row sorted by x, then the destination edit, Browse, Help and Clear Report on the next row, then the report. That is fourteen controls. The gauge, progress bar and lamps take no focus, so they stay out.

For names, each DialogItem gets a second text field for the controls that have no tooltip. The accessible name is that field when there is one, otherwise the tooltip. Both strings go through QT_TRANSLATE_NOOP with the "CArchiverDlg" context, so lupdate finds them inside the constexpr table. CArchiverDlg probably has no Q_OBJECT, so Q_DECLARE_TR_FUNCTIONS gives it a tr() that uses the same context. The list control follows the same pattern under "CFileListCtrl". Its caption and column headers go through QCoreApplication::translate when they are painted and inserted. The lamps are plain labels showing a pixmap, so a reader gets nothing from the image. Setting each lamp through one helper that also records whether it is lit probably lets the accessibility layer report its state. I still need to check how that helper and the accessible factory handle the labels. While checking messages, the "Shel Error" title should become "Shell Error".

Delete on the queue has to do exactly what the Delete Files button does. That means it must skip the row whose job is running, the one with the high bit set in its item data. After that, a second Delete with only the running row left changes nothing. The cleanest route sends the key to the button's existing handler rather than repeating its rules.

Start-up files become a vector in g_startupFiles and m_startupFiles. QueueStartupFiles moves the vector out before queuing. If AddToQueue raises a message box, its event loop can then neither run the list twice nor lose files added meanwhile. OpenFiles handles a later start of the program. If start-up files are still waiting because the window is not yet on screen, the new paths go after them in the waiting list. Otherwise they are queued directly in order. Either way the window is raised and activated. The argument parser has to return every file in order and skip options such as "-reverse".

The tests should walk nextInFocusChain from the queue, keep the window's own focusable children, and expect fourteen of them. Each one must sit further right on the same row or on a lower row than the one before. A second test should queue three files, mark one as in progress, select all and press Delete, and check that only the in-progress row is left. Pressing Delete again must leave it there. The start-up test should cover several files given after an option, queued in order, with none starting before Start is pressed.